Two faults in the goods window need fixing and guarding with tests. Some goods numbers were stored before numbers were checked, and a few contain path parts such as "../S1" or "..\S1". When a clerk asks to see the picture of such an item, the viewer must never load a file from outside the picture folder. It should report "图片不存在！" instead. Renaming a new category ("新类别") in place and pressing Enter must also save the name, update the tree and keep the window open, without Qt complaining about the editor.

The picture viewer builds a file name from the goods number and looks for it under the program's picture folder. The numbers come from old data that was never checked, so a number like "../S1" or "..\S1" can step out of that folder and reach a file such as S1.jpg in the program folder. There should be one place that turns a name into a file inside the picture folder. It should return nothing when the result would lie outside. The test can call that place directly as pictureFolderFile, and also reach it through the real menu path. I would rather reject such names than strip or rewrite them. A rewritten name could silently point to another item's picture, and showing nothing is the honest answer for bad data.

For the picture test, I place a real red JPEG named S1.jpg in the program folder, which is exactly where "../S1" would lead, and make sure the picture folder exists. For both separators I add a goods row with that number and reread the form. I locate the row by g_sn, then trigger btnRPic from the goods menu. The viewer dialog must open, and it must be a TF_Spxxgl_Pic2 whose hasPicture() is false. The only message must be "图片不存在！". I also check pictureFolderFile directly. "../S1.jpg" and a bare ".." both give an empty result, while "S1.jpg" maps to picture/S1.jpg under the program path. The backslash case matters because the data may come from a Windows-style path even when the test runs elsewhere.

The rename fault is harder to see. The existing category-pane test in the goods dialog tests ends the edit by setting the item's text directly on the QStandardItemModel. That skips the delegate and the editor entirely. With a real editor, Enter commits from inside the view. The window probably reacts to the item change by storing the name and rereading the tree right away. That tears down the model the view is still committing into, and Qt then warns about the editor, and the window may fall apart. The fix is probably to defer the store and reread until the view's commit has finished, not to rebuild the tree inside the change signal.

To reproduce this faithfully, the test has to edit the way a clerk does. I show the form and make it the active window. I select the new category and trigger btnRename. I take the focused QLineEdit as the in-place editor, select all, type the name with the shared typing helper, and press Return. I then process events twice so any deferred work runs. Warnings are captured with a TQtWarnings scope, and the test expects no warning that matches "editor".

I run three names through the same category: a Chinese name, a Latin one, and a mixed one with a space. That shows repeated renames work, and that the short code the core derives does not trip on either script. After each rename, goodsClassByKey must hold the new gc_name and the tree's textOf must show it. The node count stays at 6, one more than the five-node tree the earlier test starts from. The form must still be visible.

The dialog-level test elsewhere should change to use the same real editing path. That way both places that host the category pane pin the deferred commit, not a shortcut that hides it.